An unsaved document's preview is written into the site folder today, so its page can read everything under the user's site. Each unsaved document should preview from its own private folder in the program's cache. A saved document keeps previewing from its own folder.

Right now Form16 builds every preview path from host().siteFolder(). It calls previewFilePath(Caption(), siteFolder) for the refresh and timer previews and pagePreviewPath(siteFolder) for whole pages. An unsaved "New n" document therefore drops caching.htm into the site folder, and a page there can read that folder and everything below it. I want each document window to answer where its previews go. A saved document uses its own folder. An unsaved one gets a private folder in the cache, made only when needed and kept by the window through an UnsavedPreviewFolder member so it lasts as long as the document. Putting previewFolder, previewFile and pagePreviewFile on the window lets Form16, the visual-editor handoff and MultiPreview ask the window instead of the host.

If the cache folder cannot be made, all three paths come back empty rather than falling back to the site folder. Callers then have to cope with an empty path. Tests should check that an unsaved preview lands in the program cache and that no caching.htm appears in the site folder. They should also check that an empty folder gives an empty page path. Launch-failure and unwritable-file cases should use the document's previewFile.